Pitch-class name tables are duplicated across the code: chord symbols keep their own mixed-spelling list, and the pitch detector keeps its own all-sharps list. Both should come from one shared model definition, so spellings cannot drift apart and any fix happens in one place.

Today pitchClassName in the chord symbol code indexes a private kNames array with the spellings C, C#, D, Eb, E, F, F#, G, Ab, A, Bb, B. It normalises the index with ((pitchClass % 12) + 12) % 12, so negative and large values wrap. The pitch detector's programNoteName has a separate static array that uses sharps throughout. These are two different spelling conventions, so I cannot merge them into one table. The shared notes header in model needs to offer both: kChordRootSpellings for chord roots and kSharpPitchClasses for program note names. That header probably needs a look to make sure both exist and match the old contents exactly.

I will include model/notes.h, drop the local kNames, and keep the existing wrap-around indexing. A test should pin pitchClassName for all twelve classes, for example that 3 gives Eb and 10 gives Bb. It should also check that negative inputs such as -1 still give B, and that formatted chord symbols are unchanged.